Rebuilding reverb responses off the audio thread (format changes, parameter changes, reset) pulls blocks from and returns blocks to the same size-class stores the audio thread uses. A burst can empty a class the audio thread needs, or fill it so the audio thread's releases find no room. Either way the audio thread falls back on the system allocator. Background work should leave the stores untouched, so steady-state processing never reaches the system allocator.

Today `allocate` picks a size class and tries `take` first. Only when the store is empty, or the size has no class, does it go to the system. `release` tries `give` and counts a system release when that fails or the block has no class. Nothing separates threads, so when `Reverberation::setFormat`, `effectuateParameterChanges` or `reset` build new responses, their many blocks drain or overfill the classes the audio thread relies on. I'll add a thread-local depth counter, raised by an RAII scope object so scopes can nest. While the depth is positive, requests and releases go straight to the system and are left out of the counts. Allocations still get rounded up to the class size and keep their class in the header, so a block made in the background can later be stored when the audio thread frees it. A block taken from a store but released in the background simply goes to the system. The engine's rebuild paths take the scope ahead of the rebuild lock.

The test should reserve a class and then, inside a scope, allocate and release a burst larger than the reserve. It should check that stored bytes never move and that the system counters stay the same afterwards. It should also check that a plain `allocate` afterwards still takes from the store.